The main menu's financial statement commands for the trading account, revenues and expenses, profit and loss, the two operating cost statements, and the balance sheet are still listed as not yet built. Choosing any of them does not open a working screen. These statement screens now exist in the project, so they should open from the menu like the ledger and entries screens already do. This lets users produce the core year-end statements from the application instead of hitting placeholders. The other statement commands that are still unbuilt, such as the trial balances and the assign commands, should stay as they are.

Two tables in this file map command identifiers to behaviour. Screen_Factories maps names like "entries.unbalanced" and "access.rights" to lambdas, or to make<T>() helpers, that construct a QWidget given the AppContext and MainWindow. Unbuilt_Commands is a QSet of identifiers that are known but have no screen yet. Right now "statements.trading", "statements.profitLoss", "statements.revenuesExpenses", "statements.operatingCost", "statements.operatingCost2" and "statements.balanceSheet" sit only in the unbuilt set. So these menu entries lead nowhere useful, even though the screen classes TMotajra, TErad_Masrof, TArbah_Khasaer, TTakaleef and TFinal_Mezania are available under statements/ui.

The fix is to include those headers, register a factory for each identifier, and take the same identifiers out of Unbuilt_Commands. If a name stayed in both tables, dispatch would probably be ambiguous or would still show the placeholder. I still need to check which table the dispatcher consults first, but keeping them disjoint avoids that question entirely.

The choice of factory form depends on each constructor. TMotajra, TErad_Masrof and TArbah_Khasaer take both the context and the window plus a parent, like TUnBalanceEntity, so they need explicit lambdas passing context, window and &window. TTakaleef and TFinal_Mezania look like they fit the make<T>() helper, which presumably builds with context and the window as parent. I need to confirm that their constructor signatures really match what make<T>() calls, or this won't compile.

Both operating cost identifiers map to TTakaleef. That seems intended: one screen serves both menu entries. It does mean the screen can't tell which variant was requested. If "operatingCost2" is meant to differ, that needs a later follow-up.

The other statement identifiers stay unbuilt, including generalTrial, periodTrial, trialBalance, the assign commands and closingStock. I have to keep them in the set when I reflow the lines.

A test should do three things. It should assert that each of the six identifiers has a factory and is absent from Unbuilt_Commands. It should check that the two tables do not intersect. It should also confirm that invoking each factory returns a non-null widget.